Macros that walk the selection through a long rich text box are slow. Typical code sets SelStart and SelLength one character at a time and reads SelBold, SelText or SelRTF at each step. Every one of these operations maps box positions (where each paragraph break counts as CR plus LF) back to document positions with a fresh search from scratch. One selection is often mapped twice, once for its text and once for its formatting. I want these walks to run fast on large documents, with exactly the same positions, text and formats as today.

The mapping from a box position back to the document works like this today. BlockNumberAt calls findBlock at the clamped position to get an upper bound on the block number. It derives a lower bound from the block at p minus that number, less one. Then it bisects, and each probe goes through BoxStartOf, which calls findBlockByNumber. PlaceOf then calls findBlockByNumber once more for the block it settled on. TextRangeOf and FormatRangeOf each call PlaceOf twice, even when to equals from. A selection that needs both ranges therefore pays for four full searches, and a caller stepping one character at a time pays that cost again at every step.

The usual answer needs no search at all. Block i's box start is its document position plus i, so the block found at document position p is already right unless p lies within the first i characters of it. Even then, the answer is usually just a few blocks earlier. Only a run of very short or empty paragraphs pushes it further back. So before bisecting I step back from the block at p through at most kStepsBack = 4 blocks, that block included, and return the first whose position plus number is <= p. Upper drops by one with each rejected step, so the bisection that follows keeps a correct bound. If the walk reaches block 0 it always returns, because block 0's box start is 0. The search now returns the block, its number and its position together, so PlaceOf no longer looks the block up again.

For walks inside one paragraph, I let the caller keep the last block found and reuse it while p still falls inside it. The check covers the box start through start plus length minus 1, plus one more position for the LF when the block is not the last. I considered caching inside the document mapping itself, but the cached data goes stale on any edit. It is cleaner for the owner, RichTextBox, to hold it and drop it when the text changes. The header comment has to say that plainly. I still need to look at how RichTextBox invalidates it. Format-only changes also fire contentsChange, and MergeSelectionFormat probably has to mark them so the cached block survives them.

I am also replacing TextRangeOf and FormatRangeOf with one function that returns both ranges. When to <= from it reuses the start place instead of mapping the same position twice. The old code used max(from, to), which gave the same place, so the results stay identical. Every caller has to switch over. That means BoxTextBetween, SelRTF, SetSelRTF, Select, ReadSelectionFormat, SelAlignment and the rest. RichTextBox can then store the computed ranges in its remembered selection, so reading formats right after Select does no mapping at all.

The edge cases I want covered are these. The last block has no break, so its extent ends one position earlier. The LF position must map to the end of the paragraph text with onLineFeed set. Clamping to 0 … BoxLength must happen before the cached block is checked. Runs of more than four empty paragraphs must still reach the bisection path and give the right block.

Tests should check that the merged function's text and format ranges equal what the old pair of functions produced, for every from/to pair in documents with empty paragraphs, long runs of them, and text in the last block. They should check that PlaceOf with a cached block gives the same place as without one, for forward walks, backward walks and random jumps. Finally, they should check that a cached block dropped after an edit never yields a stale position.